In printed grids, a letter the monospaced face lacks, such as ẞ, is drawn from a fallback face. It then sits higher or lower than its neighbours, so the row's baseline wobbles. Every letter in a row should sit on one baseline, matching the page's own letters.

Today PaintCellTexts, the key grid painter and PaintGridLines all call painter.drawText with a rectangle and Qt::AlignCenter (or AlignHCenter | AlignVCenter). Qt centres the text vertically using the metrics of whatever font actually supplies the glyphs. A fallback face with a different ascent or descent therefore puts its letter on its own baseline. The rectangle form cannot fix this, so I'll add DrawOnRowBaseline in this header. It takes QFontMetricsF of the painter's own font on the painter's device. It sets the baseline at the box centre plus half of ascent minus descent, and the left edge at the centre minus half of horizontalAdvance. Then it draws at that point. The baseline depends only on the box's centre and the painter's font, so every cell in a row shares it.

I need to include QString in the header. All three callers switch to the helper. The old TextDontClip flag needs no replacement, because drawing at a point never clips. A test should check that a cell holding ẞ and a cell holding an ordinary letter get the same baseline y. It should also check that text stays horizontally centred in its box.